The library can clear the Info dictionary or the XMP packet, but no writer removes every trace of metadata at once. Nested XMP streams, /PieceInfo, earlier revisions and the old /ID all stay in the file. Users who publish documents want one call, and one CLI command `scrub`, that writes a copy with nothing identifying left and still keeps pages, annotations, forms and attachments. The library's writer fuzz check should cover that call like the other writers. It should also confirm that every scrubbed copy really holds no leftover metadata, so a regression is caught.

The writer check feeds fuzz bytes through each writer: the five that run with options 0, plus vellix_write and vellix_write_full under VELLIX_UNICODE. Whenever vellix_read accepts the input, it requires that every copy reads back under each of OPTION_SETS with the same page count and the expected title. The header now declares vellix_scrub, so it needs an entry in that table with options 0 and no expected title. Since the title is dropped, a null expected title looks right, as it is for vellix_clear_xmp.

Reading the copy back is not enough for the scrub, because its whole promise is that nothing is left. The header says vellix_scrub itself rereads the copy and fails if vellix_traces still lists a trace. So the independent check should use the same vocabulary: call vellix_traces on the output and inspect the JSON it returns. I plan a small helper that returns "" on success and a message otherwise, the same convention the file already uses for copy_difference_reason.

The helper makes four checks on the JSON. No entry may have kind "info", "xmp" or "piece_info". "xref" must appear exactly once, meaning one revision. The trailer must name no Info, which I test as the text "info":null}] closing the revision array. At most one entry may have kind "id": a fresh /ID is allowed, two are not. I match kinds and keys with their surrounding quotes, so a document value containing the same letters cannot cause a false hit, since a quote inside a JSON string value is escaped. The helper leans on the exact layout of vellix_traces output, and that still needs a look against the emitter: key order, and whether "info" is the last member of the last revision object. If vellix_traces returns null, the helper reports vellix_last_error rather than passing silently.

The scrub check runs only when no earlier fault was found for that writer, so one failure is not reported twice. It keys on the writer's name, which avoids adding a flag to the table struct just for one writer. I also update the comment above the check to say the scrub is covered and must leave no trace.

Beyond this file, the corpus tests gain scrub and keep_scrub copies in check_copies, and the sweep gains a scrub writer. The CLI gets the scrub command registered as a writer. The reference scanner moves out of the reachability file, presumably so the scrub's rewrite can share it. What the test pins down: on any input vellix_read accepts, vellix_scrub either fails or writes a copy that reads back with the same page count and has exactly one revision, no Info, no XMP, no piece_info, and at most one /ID.